When the disk fills up partway through saving a comma-record file, the save reports success. The existing file is replaced by a truncated copy. A failed save should report a path/file access error naming the file, and it should leave the old file untouched, with no leftover temporary files.

Right now writeFileAtomically opens a QSaveFile WriteOnly, makes one write of the whole UTF-8 buffer, and commits. Because the QSaveFile is buffered, write() only fills Qt's buffer and returns the full size. The real short write happens during the final flush inside commit(), and that failure gets lost, so the truncated file is committed over the original. Checking the return value of write() more carefully wouldn't help, because the buffer hides the failure. I'll open the file Unbuffered so that every write goes straight to the system. Then I'll loop: a short write is followed by another write of the remainder, and that next write fails with the real error. Any n ≤ 0 stops the loop, and commit() is then never called.

The test should limit the file size to 4096 bytes and write 8000 bytes. It should expect the error "Path/File access error: Stelvane.ini (File too large)". It should check that readFile still returns the old contents and that Stelvane.ini is the only file left in the directory, which shows the temporary was discarded. It should also confirm that the first, unlimited write succeeds.